The unpacking code for folders and for zip packages each carry their own identical copy of a helper that writes a whole buffer to a descriptor and retries after EINTR. Keep one shared copy in the extensions' common file-handling code, so the two cannot drift apart.

Today this file defines a file-local write_all. It loops over ::write, retries on EINTR, drops the bytes already written, and returns 0 or the errno. The folder copier calls it for each buffer it reads, after checking the byte limit. The zip extractor defines the same function word for word and uses it for entries and for manifest.json. The shared file-handling header already gathers helpers the extension modules have in common, such as read_file_bytes and strip_leading_boms. That makes it the right home for write_all: it keeps the same signature and the same contract of 0 or errno.

I am moving the code as it is, not merging the read and write loops, so each caller keeps its own error text. Here that is format_io_error(to, e), and the zip side wraps os_error_text. The header comment should now mention writing whole buffers. The call site in this file and the ones in the zip module have to name detail::write_all explicitly, since the local copy goes away.

A test should check that partial writes are continued until every byte is out, that EINTR is retried, and that a real failure returns its errno.